The daily report dialog formats its margin rate through the reports module's internal `detail` namespace. UI code should not reach into another module's implementation details. The dialog should use the helper under the module's public name, and the card should show the same text as before.

The daily report dialog fills four summary cards in `charger()`. The margin-rate card calls `reports::detail::texte_taux(r.taux_marge)`, which ties the dialog to a namespace that is meant to be private to the reports module. The reports header now re-exports `texte_taux` and several sibling helpers into `reports` with using-declarations. Other views are switching to the plain module name, for example `ticket::date_fr` and `auth::minutes_affichees`. I'm making the same one-token change here: `reports::texte_taux`.

Since it is a using-declaration and not a wrapper, the same function is called and the output cannot change. I still need to check that nothing in this file also declares a `texte_taux` that could make the name ambiguous. It's probably worth grepping the rest of the UI for any remaining `reports::detail::` uses. A test only needs to confirm that the margin card's text is unchanged for a known `taux_marge` value.